The configuration report's summary table, which lists the pages that have values and how many, has no column headings. A reader of the saved HTML or PDF cannot tell what the two columns mean. The table should carry translated headings for its page column and its count column, the same way the field tables already do.

Right now the Document that the report builder fills in has headings only for the field tables: captionHeader, valueHeader and standardHeader. The summary is a vector of SummaryLine. The HTML writer prints each line as a bare row with two cells and no thead, so the columns are never labelled. To fix this I need to add two strings, summaryPageHeader and summaryCountHeader, next to summaryTitle and summaryText. That keeps them with the other summary text and leaves all wording in the builder, where ReportText::tr already runs.

The writer then emits a thead through cellRow with "th" cells, which probably escapes the text as it does for the grids. It does this only when the summary is non-empty, so the "none" case still shows no table. The builder also has to set both headings, or the header cells come out blank. A test should check that a report with a non-empty summary has a header row holding the two translated headings before the first data row. It should also check that an empty summary has no table at all.